The mapping from a light (red, green, blue) to its percent and graph-switch fields in the simulation state is written out several times: in the simulation model, in the light panel and in the physics helpers. The Light enum is also declared in more than one header. These copies can drift apart. There should be one shared definition of the light order and of these field lookups, usable for both writable and read-only state.

Right now SimulationModel's source has an anonymous-namespace pair, percentOf and graphSwitchOf. Each switches on Light and returns a reference to RedPercent/GreenPercent/BluePercent or RedGraphOn/GreenGraphOn/BlueGraphOn of a mutable SimulationState. The light panel has its own const percentOf built from a ternary chain. Percent in the physics header repeats the same switch a third time. Light itself is declared both there and in the model header. I want a single accessor for each field next to SimulationState, together with Light and kLights. It should be templated on the state type, so one version returns a writable reference for m_sim.state and a const reference for m_model.state(). That is better than keeping separate const and non-const overloads.

In the model, setLightPercent and markLight will call these shared accessors. Their behaviour stays the same: percent > 0 gives +1, otherwise −1, and the same signals are emitted. Blue stays the fall-through default, as it is now. The duplicate enum declarations go away, so I need to check that every file using Light now reaches the state header. A small test should check that each light maps to its own field, for both const and mutable state, and that writes through the reference land in the expected member.